Any code that holds the workspace can write straight into the class list, and undo is kept apart from it. An edit can therefore skip undo entirely, and undo can drift out of step with what the grid shows. I want the class records to be readable everywhere but changeable only through the operations that also record undo. The entry-editing tests should keep checking exactly what they check today: which students an edit changed, that undo restores the opened class, and the pronoun and comment results. They should read the records through the new read-only access.

The entry-editing tests reach into the workspace and read `desk.ws.students` as a plain public vector. They snapshot it into `before`, compare it element by element after a run of steps to list which students changed, and after an undo check `desk.ws.students == before` to confirm the class is back as it was. They also read single fields such as `comments[1]`, `comments[4]` and `pronouns`, and `freeFormCommand` holds a `const StudentRecord&` to the second student across a whole dialog interaction. All of this relies on the records being a bare member that anyone can write.

That bare member is the problem. The workspace keeps its undo stack separately, and the form used to clear it by hand in `Form_Load`. Any caller could change a record without leaving an undo step. I am moving the records, the initial-value ranges and undo into a document object on the workspace, so edits happen only through operations that record themselves. The workspace will expose the student list through a read accessor, `students()`, and the ranges through `doc.ranges()`. The form's undo button and menu item will call `apply(ws_.doc.undo())` and will no longer use a private `doUndo`.

In this test file the work is mostly mechanical: every read of `desk.ws.students` becomes `desk.ws.students()`. I considered keeping a public field and adding a mutation guard, but then tests and other code could still write around undo. I also considered making the accessor return by value, but that would break `freeFormCommand`. Its `brennick` reference is bound once and then read after the dialog has edited the record, so it must point into the live storage. `students()` therefore has to return a reference, presumably const, and that reference must stay valid while edits change elements in place. If an edit ever replaced the whole vector, that reference would silently go stale, so the document's edits need a look on that point.

The comparisons keep their meaning. Copying `students()` into `std::vector<StudentRecord> before` takes a value snapshot as before, and `students() == before` still relies on `StudentRecord`'s equality. Indexing by `i` over `before.size()` assumes the edits never change the number of students, which these tests already assume. One `QCOMPARE` on the pronoun label grows past the line limit once the parentheses are added, so it wraps, and its content stays the same.

Other tests move the same way. The auto-fill tests switch to `doc.ranges()`. The grid-keys test can no longer assign `students[3].eld` directly and must go through `doc.clickFlag`, which now counts as an undo step. Its expected undo count therefore rises by one, and that shows the new rule is working. In this file nothing wrote records directly, so the expected undo counts (`undos() == 0`, `1`, `2`) stay as they are, and a surprise there would point to a real change in behaviour.

The tests should go on to pin down three things. Each scripted edit changes only the expected students. Undo by button or by menu returns the records exactly to the snapshot and disables `cmdUndo`. And the pronoun change and its undo round-trip on the live record, read through the accessor and not through a copy.